LoadTiffFrame is inconsistent about damaged files. A frame stored as plain 8-bit RGBA strips is read directly, but any other layout (RGB without alpha, tiled, planar and so on) goes through libtiff's RGBA conversion. That path quietly skips a strip or tile it cannot read and still returns an image with part of it missing. A caller gets no sign that anything went wrong. LoadTiffFrame should refuse such a file, as it probably already does for the direct path. LoadTiffFrameRGBA should keep its current tolerant behaviour.

Both loaders share ReadThroughRGBA. It allocates the pixel buffer and calls TIFFReadRGBAImage with the stop-on-error argument fixed at 0. With 0, libtiff keeps going past a strip or tile whose read fails. The call then reports success, and the buffer comes back with a region that was never filled. LoadTiffFrame uses this helper whenever the file is not a contiguous, untiled, 4-sample, 8-bit image. In exactly those cases, a truncated or damaged file produces a frame that looks valid but is partly blank. The direct CopyStrips path probably fails on a bad strip, so the outcome depends on storage layout rather than on whether the data is intact.

I could hard-code stop to 1 in the helper. That would also change LoadTiffFrameRGBA, which I want to leave permissive, since it is the explicit "let libtiff make what it can" entry point. So I'm giving ReadThroughRGBA a stopOnError parameter and updating its comment. LoadTiffFrame passes true and LoadTiffFrameRGBA passes false. Nothing else in the callers changes: a nullptr still means failure, and the size checks stay as they are.

For tests, the new loader test file needs a converted layout, for example RGB without alpha, with one strip pointed past the end via DamageTiffStrip. LoadTiffFrame must then return nullptr, while LoadTiffFrameRGBA should still return an image. The fixture should also be able to write tag values libtiff refuses to emit, such as an unknown PhotometricInterpretation. To support that, I'm generalising SetTiffRowsPerStrip into a single-valued SHORT/LONG tag rewriter and keeping the old function as a thin wrapper.